A session post currently hands back only the decoded text. A timeout, a failed connection and a genuinely empty page all look the same, so callers cannot tell them apart. The HTTP status and final address are lost too. Nothing caps the reply size, so an endless reply is read without limit. Tests can only fake the whole client, which bypasses its real logic. I want callers to learn what actually happened, and I want oversized replies refused.

Today the client holds a QNetworkAccessManager and offers a virtual PostHtml whose callback receives a single QString. By its own comment, that string is empty after the timeout, on a transport failure, or for an empty body. The status code and the address the reply came from are thrown away. Because PostHtml is virtual, the test fake subclasses the client and overrides it. That means tests of the run never exercise the client's own code.

I plan to build the client on the transport abstraction from common/HttpExchange.h rather than on the network manager directly, and make PostHtml non-virtual. The callback will receive a small struct with two parts. The first is the text, decoded as UTF-8 whatever the status. The second is the net::Result, carrying status, final address and the reason when nothing came. The body is not kept twice. I choose this over adding more QString sentinels or extra callback arguments, because the transport already produces a result and passing it through is simplest. Faking the transport instead of the client lets the real session code run in tests. FakeTransport gets a shape hook to set status, error and final URL. FakePostClient becomes a thin wrapper that owns a real SessionPostClient.

I also add a reply ceiling of 16 MiB. Anything longer counts as no reply: the text is empty and the error says it was too large. The existing test with a reply over 6 MB must still pass. A new test should send an endless reply and check for empty text plus net::Error::TooLarge. The standin tests need to build a NetworkTransport over the manager. I still need to check every caller of PostHtml for the new callback signature.